The dense column-combining kernel in the PDE solver is one of the hot inner loops. Right now it only ever works in two-wide double vectors, so on x86-64 machines with AVX2 half of each vector unit sits idle. I'd like it to use four-wide vectors on processors that support them, while still running on older processors. The numerical results must stay bit-for-bit identical on both paths, since reproducibility is relied on.

Today `combine` sums eight output columns at a time in registers. It keeps four `pair2` accumulators, fills each from `load2` on two adjacent columns, and broadcasts `v[r*vs]` into a pair. It then does a multiply and an add per lane in row order and writes the results back with `store2`. Each output column gets exactly the operation sequence its header comment promises: start from 0.0, or from `out(j)` when `keep` is set, then add `m*v` in order of r. The width is the only thing holding it back. I plan to switch the same eight columns to two 32-byte `quad4` accumulators. The type gets `aligned(8)` and `may_alias`, so I can dereference plain `double` pointers through `QUAD4`/`CQUAD4` without any alignment or strict-aliasing guarantee on `out` or `m`. That matters because `m + r*ms + c` is only double-aligned. I'd rather do this than write intrinsics by hand, because GCC vector extensions lower to two 128-bit halves when AVX isn't available.

For dispatch I'll use `target_clones("avx2","default")`, guarded by x86-64 and GNU C. That gives one binary that picks the wider path at load time, and other targets get the generic lowering. Lane-wise arithmetic is identical either way. The one worry is contraction into FMA under avx2, which would change rounding. I still need to check the project's `-ffp-contract` setting and make sure it stays off. The remainder columns past the last multiple of eight stay on the existing scalar path. A test should compare `combine` output for odd and even `cols` (for example 7, 8 and 13), with and without `keep`, on unaligned offsets, against a scalar reference, and require bitwise equality.